The enforcement module now brings up a command socket that tools can query, but the launcher tests never check it. Nothing proves that a running module answers a ping, rejects a malformed command with a clear error, and keeps serving afterwards. The socket is bound relative to the module's working directory, and the tests currently start every process in whatever directory the test runner happens to use. Each test should run the module in its own folder, so sockets do not collide or leak. The running-module test should also confirm the command channel works end to end.

Today the fixture's synchronous helper and the two tests that start the module in the background call g_spawn_sync and g_spawn_async with a null working directory. Every child therefore inherits the test runner's directory. That was harmless while the module only wrote the files the tests point it at. It matters now because the module binds its command socket relative to its working directory, as holvenstad_en_channel.ipc. If two tests, or two runs, share a directory, they would fight over the same socket file and leave it behind in the build tree. Each test already has its own dir_ folder, so the simplest fix is to pass dir_ as the working directory in all three spawn calls. That includes TheDriverAnswersTheModuleAndAFaultFailsOneStart, even though that test does not talk to the socket.

The alternative would be a setting that gives the module an absolute socket path. That would test a different setup from the one the module really uses, and it would change production configuration just to suit a test. Changing the directory keeps the module's behaviour as it is and makes the address predictable: "ipc://" followed by dir_ and the socket name.

In RunsWithPidFileAndStopsOnInterrupt, I talk to the socket only after the log shows "initialization done". The existing comment already treats that point as the moment the module is fully up, so the socket should be listening by then and there is no need to poll. I use the HV_QMP client through the same spawn helper. Because the helper now runs in dir_ too, a relative path would work, but the absolute address is clearer. Three checks follow. A ping must exit 0 and print exactly {"return": {}} with a newline. A compact command, {"execute":"x"}, must exit 1 with a desc of "command too small" in its output. I only assert that this text is present, not the whole error object, so unrelated fields can change. A second ping must then succeed, which proves that a rejected request does not take the server down.

Elsewhere, global init now ignores SIGPIPE, so a client that hangs up mid-reply cannot kill the module during these exchanges. The SIGINT shutdown check afterwards stays unchanged; it now also covers stopping a module whose socket has been used. Whether the socket file is removed on exit is worth a look, but I will not assert it yet.